Two of the three programs cannot open COM10 or any higher port: they open it by its plain name, which Windows refuses above COM9. All three also set only the speed, data bits, parity and stop bits. Flow control and the modem lines stay as the last program left them, so a port left in XON/XOFF mode swallows every 0x13 in a reply and the link stalls. When a port fails to open, nothing records why. Every program should reach any port number, set the whole line itself, and leave a trace saying why an open failed, without changing the error boxes users see.

Today `port_device_name` builds the name from `profile_get().port_name_prefix` and the number. For the velmor and tandor profiles that gives "COM12" and "COM10", while classic already gives the device-namespace form "\\.\COM17". `serial_open(name, speed)` gets the DCB, writes only BaudRate, ByteSize, Parity and StopBits, and sets the time-outs. It returns a bool, and `port_open` passes it straight back. So the two plain-name profiles cannot open COM10 and above. Every profile inherits fOutX/fInX, the CTS/DSR handshakes, DTR/RTS control, and the error-char and abort-on-error flags from whichever program used the port last. A leftover XON/XOFF setting makes the driver eat 0x13 bytes, and that is how a reply holding one stalls. On failure the reason (GetLastError) is thrown away.

For naming, I could fix the prefixes of the two profiles. But the device-namespace form works for every port number and every program, so I can drop the per-profile prefix and always format "\\.\COM%d". `port_device_name` keeps rejecting n below 1 and keeps checking for snprintf truncation. `port_name_prefix` is probably unused after this, and its remaining users still need a look. For the line, I could set only the XON/XOFF bits. The same reasoning covers the other inherited fields, though, so I'll describe the whole line in a `line_settings` value: 8-N-1, no flow control of any kind, DTR and RTS on. `configure` will write all of it, including fBinary, fParity, fDsrSensitivity, fErrorChar, fNull and fAbortOnError. `port_line()` fills in the speed from the profile.

For diagnosis, `serial_open` will return a `serial_open_outcome`: a result plus the system error. CreateFile errors map to not present, in use, access denied (which on Windows also covers a port another program holds) or a generic failure. A configure failure becomes settings refused. I must read GetLastError before CloseHandle, or the close overwrites it, and the handle must still be released so the port isn't left locked. I'll trace in `port_open`, not in the serial layer, because that is where the profile name and `sys_now_ms()` are available. The line goes to `sys_debug_output` as "name time OPEN device reason", with " (system error N)" only when N is not 0. It is emitted on success too ("opened"), and between tandor's two sleeps so those waits stay as they are. The boxes belong to the callers, and their texts stay the same.

The fake device has to record the line settings it was given, take a configurable open failure, and capture debug lines. The Station tests that expect "open COM1", "open COM5" and so on must now expect the device-namespace names.

The Port test should check, for each profile and for both open success and failure, the name logged (including high ports like COM14 and COM255), the waits, and exactly one line applied with the right speed, 8-N-1, no flow control, and DTR/RTS on. A second test should cover each failure outcome: the exact trace text, the omitted parenthetical when the error is 0, no box raised, and the "opened" trace on success.